Three CLI test files each define their own copy of a struct holding a command's exit code and captured output, plus an identical block that redirects std::cout and std::cerr around the command call. Keep one shared version so that every command test captures output the same way.

Right now runShow in this show-command test, like run in the convert and exchange tests, declares a local CommandOutput with code, out and err. Each one swaps std::cout and std::cerr rdbufs into ostringstreams, calls the command, restores the buffers and returns the three values. All three copies are the same. If the capture is ever fixed in one place, for example to restore the buffers when a command throws, the other copies will drift apart. I am moving the struct and the capture into a shared test header in namespace test, with a runCommand that takes a command function pointer and its Arguments.

runShow keeps its name and call shape and only returns test::CommandOutput, so the existing assertions on code, out and err stay unchanged. The other two files get a using declaration. Whether the sstream and iostream includes here are still needed needs a look. The existing tests passing unchanged is the check that the capture behaves as before.